The subtitle overlay tests build the overlayer and look up fonts through process-wide state: a default-constructed overlayer and a free font lookup whose earlier matches carry over between tests. This makes the tests depend on each other and on one shared setup. Now that the overlayer takes settings and a font lookup from the server it belongs to, each test should have a server of its own, with its own data folder, settings and fonts. That keeps the tests isolated and gives each the same answers no matter what ran before it.

Today the drawing tests build a bare CSubtitleOverlayer with no arguments. The Korean test finds its font through the free function GetFontFile("arial", font). Both reach for whatever the process holds globally. The rest of the streaming layer is moving to per-server objects: the script tests keep a FontFiles member and pass it to MakeSubtitleScript, and the font file tests wrap a fresh FontFiles in a local helper "so no earlier match answers for it". So the overlayer now probably needs a SettingsStore and a FontFiles at construction, and these tests have to supply both.

I want one small struct in the test file that owns a vembatest::TempFolder named "overlay", a SettingsStore over that folder's Path(), a FontFiles, and an overlayer built from the settings and fonts. Member order matters here. The folder must exist before the settings that read from it. The settings and fonts must be built before the overlayer, and the overlayer holds references to them, so it has to be declared last and destroyed first. I could build the full StreamingContext, as the session tests do, but the overlayer needs only settings and fonts, and a lighter holder keeps these tests cheap. Each test binds a reference to the struct's overlayer, so the rest of its body stays the same.

The Korean test has to ask the same FontFiles instance for the font that the overlayer will use. It still asserts a result of 1 and keeps the message that a Hangul font must be installed. The no-font test still expects Render to fail with no font set, and SetFont on a nonexistent path to fail. The tests should show that a fresh overlayer with fresh settings draws nothing without a font, and that with the found font it draws outlined white text on a transparent background. I also need to add the settings header include.